The device-list wrapper only deals with device elements. Callers cannot enumerate a list's device interfaces, open an interface by its device path, find an interface's position in the list, or refresh an existing list with the devices (and interfaces) present now. Errors are also thrown in an ad-hoc way that may not match how the rest of the setup code reports failures. Worse, some platforms fail the open-interface call without setting a last error, which could look like success. Add the interface operations, make every failure throw the shared, consistent setup error, and never treat an unexplained failure as success.

Today every failing SetupAPI call in NDiDevices throws a SetupApiException directly. Some paths build it with no arguments and rely on the last error. Others pass an explicit code and a null pointer: Count, Device and SelectedDevice, after filtering out ERROR_NO_MORE_ITEMS or ERROR_NO_DEVICE_SELECTED. The wrapper never touches device interfaces. Nothing calls SetupDiEnumDeviceInterfaces or SetupDiOpenDeviceInterfaceW, and there is no way to merge a fresh enumeration into an existing list.

For errors I want one place that decides what a SetupAPI failure becomes, so I route everything through the shared helpers in SetupApiError.h. ThrowLastSetupApiError covers calls that set the last error, and ThrowSetupApiError(error) covers paths that already read and filtered it. The driver-detail tests have a row where the last error is ERROR_SUCCESS and the result is E_FAIL. So the helper probably turns "failed but no code" into a real failure code rather than a zero. That matters for the new interface code. Since the tests here now rely on a common SetupApiCode helper, I move that helper into test support instead of keeping a local copy in this test file.

Interface(index, device, interfaceClass) enumerates like Device does. It uses the given class or falls back to the list's InterfaceClass(), and optionally narrows to one device. ERROR_NO_MORE_ITEMS gives a null result, and any other error throws. OpenInterface needs care. The call can fail on some platforms without setting an error, and a stale last error from earlier might be misleading or zero. So I clear the last error with SetLastError(ERROR_SUCCESS) just before the call. Any failure then goes through ThrowLastSetupApiError, and if the code is still zero that helper must report a failure, not success.

IndexOfInterface walks interfaces with Interface and compares each detail's DevicePath case-insensitively with _wcsicmp, because device paths differ in case between sources. It returns NotFound when enumeration ends. An overload taking an NDiInterfaceDetail just forwards its path. An interface whose detail comes back null is skipped, not treated as an error.

AddClassDevices refreshes the list in place. If the list is interface-based, I force DIGCF_DEVICEINTERFACE. Then I build a fresh NDiDevices from this list's ClassGuid() with the requested flags and enumerator, and open each of its devices into this list by instance id. When interfaces are involved, I also open each interface by the path from its detail. The result is false if any detail is missing or any open returns null. OpenDevice and OpenInterface throw on failure, so real API errors probably surface as exceptions rather than a false result. I still need to check whether ClassGuid() gives the right GUID for an interface-based list.

Tests should pin down several things:
- enumerating interfaces on a fake tree returns them in order and stops with a null result;
- an unexpected enumeration error throws with that code;
- OpenInterface with a valid path succeeds;
- a failure that leaves the last error at zero still throws a nonzero code;
- IndexOfInterface matches regardless of case and returns NotFound for unknown paths;
- AddClassDevices brings newly present devices and interfaces into an existing list;
- the existing error paths of the constructors, ListClass, OpenDevice and CreateDevice keep reporting the same codes through the shared helpers.